The personnel search list test is harder to read than it should be. Every row-count check spells out a full "select count(*) from …" statement, even though almost all of them only count a whole table. The boolean literals for the access-right rows are built by hand in several places, each time as a Sqlite-versus-other ternary on "1"/"0" and "true"/"false", instead of using the engine's own dialect. The wildcard search checks repeat the same three steps for each text. I want the test tidied so its intent stands out, with no change in what it verifies.

Right now the local helper `count(fx, sql)` just passes a full SQL string on to `fx.value`. So every call site repeats "select count(*) from personel", "from log" or "from personel_pic". The helper's name promises counting, but it adds nothing. The noise hides the actual expectation at each check, which is a table name and a number. I will make `count` take only the table name as a `const char *` and build the statement itself. Then every check reads as `count(fx, "personel")` and the like.

One call counts `log` rows where `saat_sys is not null`. That does not fit the table-only helper. Rather than add a where-clause parameter for a single case, I will call `fx.value` directly with the full statement there. The point of that check, that the logged row has a system time, stays visible. A `const char *` argument plus `QLatin1String` is fine, since table names here are plain ASCII. It also makes it awkward to pass a whole SQL string by mistake, which keeps the helper honest.

The boolean literals are the second issue. The access-rights checks build `darj`, `virayesh`, `hazf` and `namayesh` values by testing `currentEngine() == Engine::Sqlite` and picking "1"/"0" or "true"/"false". This happens once inline for the insert, again with the arguments swapped for the update, and once more as separate `t`/`f` locals in another test. That knowledge belongs to the SQL dialect layer, not to the test. I intend to include `platform/Dialect.h` and ask `Dialect::of(currentEngine())` for its bit literal. I still need to confirm that `bitLiteral(bool)` exists there with that meaning and gives the same text the ternaries produced for every engine the tests run on. If any engine differs, the seeded rights change and the assertions about enabled buttons would shift. In the rights test I will compute `t` and `f` once before the insert and reuse them for the update. The update swaps the roles with `.arg(f, t)`, which preserves the original mapping: darj and virayesh false, hazf and namayesh true.

The wildcard part of the search test sets `lname` to "a_b", searches and expects a count of 2, then repeats the same steps for "a%b". A loop over the two texts states the intent more clearly: both LIKE metacharacters are matched literally and give the same count. The order and assertions stay the same, so nothing is lost. I will also drop a stray blank line before the namespace closes.

Nothing outside this file should need to change, apart from the dialect header possibly lacking the accessor. The `drop trigger keep` statement still branches on the engine itself. That is a syntax difference, not a literal, so I leave it alone.

Since this is a test-only refactor, the check is that every test still passes on every engine, with the same expected numbers. That means 4, 3, 2 and 1 persons, 3 and 1 documents, and 0, 1 and 2 log rows where they were before. The rights tests must keep giving the same enabled and disabled button states and the same number of messages. If the dialect literal differed from the old hand-built one, those checks are where it would show.